Relationships that enforce referential integrity are checked when an existing row's referring columns change, but not when a new row is inserted. Today an insert can store a row whose foreign-key columns name a key that the referenced table does not have, and that leaves orphans Access itself would refuse. Inserts should be held to the same rule as changes. A new row whose referring columns are all non-NULL must name an existing key, or it is refused with the same kind of message. A row whose referring columns hold a NULL is allowed, as before.

For an enforced relationship where the table refers to another, `Change` reads the row's current values for the referring positions and overlays the changed ones. If none of them is NULL, it looks the key up in the referenced table with `RowsWithKey` and calls `Refuse` when nothing matches. Nothing comparable runs before a row is inserted. Only `BeforeRowChange` and `BeforeRowDelete` exist as entry points, so inserts skip the check.

I'll pull the existence check out of `Change` into one helper that takes the transaction, the relationship, the table, the values by position and the referring positions. It skips the check when any referring column is NULL and otherwise refuses with the same message when the referenced table has no row with the key. `Change` calls it with its merged `full` values. A new `BeforeRowInsert`, declared in the header next to the others, calls it with the new row's complete values. Sharing the helper keeps the two paths from drifting apart in how they treat NULLs or word the error. I'd rather not route inserts through `Change` with every column marked changed. That function also walks the referenced-side rules and reads the existing row by `RowLocation`, and a new row has no location yet.

The awkward case is a self-referencing relationship where the new row refers to itself, for example a parent-id equal to its own id. The lookup would fail because the row isn't stored yet, even though the key exists once it is. So when the referenced table is the same table, I compare each referring position with the matching referenced position. If the key columns are all non-NULL and every pair is equal, I skip the check. A referring position of -1 means no match, and the check then goes ahead. Rows that refer to some other existing row of the same table still go through the normal lookup. Relationships that are not enforced, or whose referring table is a different one, are skipped entirely. The insert path itself still needs to call `BeforeRowInsert` with every column's value before it stores the row. That call site is outside this file and I need to check where inserts happen.

Tests should cover several cases. An insert naming a missing key is refused and stores nothing. An insert naming an existing key succeeds. An insert with a NULL in a referring column succeeds. A self-referencing row pointing at itself succeeds, while one pointing at a non-existent other row of the same table is refused. Relationships that are not enforced should not be checked at all. Changes should still refuse with the same message text they produced before.